Every test area builds scratch paths and reads or writes small files in its own way. Some use string concatenation, some use raw fstreams, and the host tests keep their own read_file and write_file helpers. I want one shared way to do this for the test support code, starting with the private session bus, so the code is consistent and the repeated fstream code goes away.

Right now PrivateSessionBus keeps a TempDir. It builds the config path by concatenating folder_.path() with "/bus.conf" and writes the bus config through a temporary std::ofstream. Nothing checks whether that write worked. The GUI main has its own write_file and the host tests have their own write_file and read_file, which wrap fstreams slightly differently. The gui one also creates parent directories, and the host one truncates. That duplication is the problem to fix.

I'm switching folder_ to test_files::ScratchFolder and building paths with operator/, so config becomes a filesystem path. dbus-daemon needs a string, so I call .string() where the path goes into --config-file and where it goes into bus_config for the socket location. The file is written with test_files::write_file, and the <fstream> include can go. The shared helper probably does not create parent directories, because the GUI test now creates them itself. That is fine here, since the folder root already exists. A test should pin down that the bus still starts, prints its address, and can be reached through the config written in the scratch folder.